Reading a worksheet looks up each row's and each cell's "r" attribute twice: once to check that it exists and again to read its value. The lookup should happen once per element and give the same results. Shared text helpers that no longer have callers should go.

In this file, `EqualsNoCase` does an ASCII case-insensitive comparison of two names, and `LowerAscii` exists only to serve it. In the worksheet walk, `HasRef` (through `Params().IndexOfName("r")`) and then `AttributeValue(..., "r")` each scan the same attribute lines. That is probably where `EqualsNoCase` gets used. I am merging the two steps into one scan that returns the matching param line, so the value is read straight from it through `ValueAsWritten`. The single-character name test `(c | 0x20) == 'r'` replaces the general comparison. It accepts both "r" and "R", which should match what `IndexOfName` found.

Once that is done, I expect `EqualsNoCase` to have no callers. I still need to grep the project, including any other use of `AttributeValue`, before deleting it and its header declaration. `LowerAscii` goes with it. Tests should cover:
- uppercase "R" is still honoured
- rows and cells without a reference are skipped
- quoted reference values parse the same as before